Building twiddle tables at plan time evaluates a root of unity from scratch for every entry. Many of these entries repeat the same exponent modulo the transform length, so planning large transforms wastes time. Table fills should reuse those values and stay bit-for-bit identical to what `unit_root` returns today.

`fill_large_twiddles` walks Q by P positions and calls `store_root` with the exponent `sign * q * kp` and the length `n`. Each call recomputes the root, even though the exponents, reduced modulo n, take at most n distinct values across Q·P entries. The stage fills, the chirp fill and the direct twiddle fill all work the same way. I want a `root_memo` built once per table for a given period. It returns `unit_root(t, N)` for any exponent, computing a value on first use and recalling it afterwards. `store_root` then takes the finished value instead of the exponent and length. I will build it here as `roots(n, n)`, where the second argument is probably a size hint. A closed-form rotation recurrence would be cheaper still, but it would drift from `unit_root` bit for bit, which the kernels and existing tests rely on.

The memo has to reduce exponents that are negative (sign is -1) and exponents past N. The other callers change with it: `fill_twiddles` and `fill_last_twiddles` take a memo in place of n, and `fill_stage_twiddles` takes one as well, so one memo per plan serves every stage. A test should check over several N, including 1 and odd primes, with exponents from -2N to 2N and stepped twice, that memo values equal `unit_root` exactly whether they are freshly evaluated or recalled.